Table rows cannot be deleted by swiping. Sources that opt in should show a Delete button when a row is swiped left. Tapping the button deletes the row. A tap elsewhere, a drag, a reload or entering edit mode should dismiss the button. Without this, lists such as the FTP browser have no quick way to remove an entry outside edit mode.

Today the table view knows taps, accessory taps, dragging and edit mode, but a horizontal swipe means nothing. A data source can report that a row is editable, and it receives commits for an editing style, yet nothing outside edit mode ever drives that commit. I want a left swipe on an editable row, in a source that supports swipe-to-delete, to place a red Delete button at the row's right edge inside the viewport. The table must not be in edit mode, and the delegate's editing style, which defaults to Delete, must be Delete. Tapping the button commits EditingStyle::Delete for that row through the data source. I keep the row as an optional IndexPath and the button behind a QPointer, so a button that has already been deleted is never used.

The header needs a swipe entry point, getters for the pending row and its button, the button's tap, and a hide call, plus state for swipe detection. Hiding has to happen in reloadData, setEditing, beginDragging and when a swipe starts. A row tap while the button is up should only dismiss it and must not select anything. A test should cover these cases: the source does not support swipes; the row cannot be edited; a right swipe; a swipe that selects nothing; a tap beside the button; a button click that commits once; edit mode and reload clearing the button.